Book data files whose last line ends in a bare CR with no LF after it, as some editors and tools save them, load wrong. The CR stays stuck to the last line, which breaks the number or text it holds. Such files should load like CRLF files, with no error.

SplitLines scans for each LF with memchr. It drops a CR just before the LF, but only when an LF was found. For the tail after the last LF, the `found` guard means a trailing CR is kept. So "b;2\r" comes out as a line with "2\r", which probably fails to parse as a number. I'll drop the `found` condition so that a CR at the end of the final segment counts as part of the line ending too. A lone CR in mid-line, as in "c\rd", still stays.

That leaves an edge case. A tail that is only "\r" would now shrink to nothing and still be appended as an empty line. The tail should only become a line when it is non-empty after the CR is stripped, so I append when `found` is true or `lineEnd > start`. The header comment needs the same wording. Tests should pin "a;1\r\nb;2\r" giving "b;2" as the second line, "a\n\r" giving one line, and a full book load with a lone-CR ending.